Keyboard input does almost nothing in movies today. A key press or release reaches the host hooks and stops there. Clips' onClipEvent(keyDown/keyUp) and keyPress handlers never fire. Key listeners never hear onKeyDown or onKeyUp. Buttons with keyPress conditions, the usual way to bind arrows, Enter or letters, never act. Movies that are driven by the keyboard are therefore unplayable. The player should deliver key events to all of these the way Flash does, including clips and buttons nested inside sprites. Automated captures should be able to press keys as well.

Right now Stage::Key only forwards to hooks_ when not quit. QueueEvents walks the timeline and queues clip handlers whose event bits match, but nothing calls it for key events. When the clip action records are read, the keyPress KeyCode byte is consumed and thrown away, so handlers never learn which key they wait for. Button actions are only reached through pointer conditions, and the keyPress field in bits 9 through 15 of the conditions is never looked at.

I want Key to behave like a small frame tick. It bumps tick_, resets the per-tick counters, begins the AVM frame, and tells the AVM the key changed so Key.isDown is correct before any script runs. Then it queues a Key broadcast first, then clip keyDown/keyUp handlers, then button keyPress actions, and runs them. The keyPress numbering, 1 to 19 for the named keys and the character itself for printable ones, has to be shared by buttons and clips. One mapping function does that. Rather than write a second walker for clip keyPress, I extend QueueEvents with an optional keyPress argument. That argument matches handlers whose stored key is equal to it and passes down through nested sprites. Button keyPress needs its own walk, because those actions run on the button's parent and only fire when the AVM says the button is enabled. Both walks keep the existing nesting cap.

Edge cases: on key up no press code is passed. Keys the mapping does not know give 0 and match nothing. A handler with no keyPress bit must never match through the key. Tests should cover a clip keyPress "<Left>" handler, a button keyPress on Enter inside a sprite, a disabled button staying silent, and listeners hearing before clip handlers.